The report command currently lets every row of a record's events file leave spans out of the levels, even rows appended after the series was closed or edited since then. Only rows that a closed side file vouches for should count, so that late or altered markers cannot quietly reshape a report.

Right now runReportCommand calls analyzeRecordFile(file, config) before it looks up the evidence at all. The evidence is filled in afterwards, only for the report's text, so the analysis takes in the whole events file as it stands on disk. Its markers can therefore cut spans out of Leq even when no closed side file covers those bytes. The fix is to build ReportOptions first, fetch the evidence when the evidence callback is set, and pass o.evidence.eventsVouchedBytes to analyzeRecordFile. The progress argument stays empty. The window's open path probably needs the same vouched limit so that screen and report agree.

I could instead filter the events after the analysis, but that would mean redoing the exclusion maths. If there is no evidence callback, eventsVouchedBytes keeps its default, and I need to check what that default means to the analysis. A test should show that a marker appended after closing is listed as not vouched and leaves every level unchanged.